Every start asks whether any sold units still lack a journal entry before it offers to recover the sales history. Today that question is answered by counting every such unit. On a large store that has not yet been read into the cache, the count is slow, and it delays every start even though the answer is almost always "none". The start only needs a yes or no, and it needs it at once. The full count should still be available when a recovery actually runs on demand. The bench should report both timings side by side.

Right now the start relies on `unrecorded_units()`. That function runs `kUnrecordedCount` through `detail::query_integer` and returns the count, or -1 if the query fails. Getting an exact number means visiting every sold unit and checking it against the journal. That cost is unavoidable when a recovery is about to run, because the number drives the work. For the start's yes-or-no question it is wasted, and it is paid on a cold store.

I want a separate question on `Journal` that stops at the first hit. My plan is to read `MAX(FSAt_Time)` from `Sale` first. If that query fails, I return false, so a broken database never offers a recovery.

If there are no sales at all, any row in `Store` with `FSi_Flag=1` and a non-empty `FSt_SalT` means there is history to recover. If there are sales, I only look at sold units with `FSt_SalT >= latest` that have no row in `SaleUnit`. The comparison has to be `>=`, not `>`, because a unit sold in the same second as the latest sale might still lack an entry. The `NOT EXISTS` check then keeps the units that are already recorded from counting.

With `LIMIT 1`, both forms probably go through the index of sold units by time, so each either finds a first row or finds nothing almost at once. The callback only sets a flag. The answer is true only when the query succeeds and a row came back.

The reason for bounding by the latest sale time, rather than running a cheap `EXISTS` over `kUnrecordedCount`'s condition, is that an unbounded anti-join can still walk every sold unit. I am assuming that recovery writes history in time order up to the newest sale. Under that assumption, unrecorded units can only sit at or after that time. I still need to check that assumption against how checkout and recovery write `Sale` rows. Stored times come in the full 19-character form, as `recover_history` notes, so string comparison orders them correctly. Odd-form times would compare oddly, which is worth a test.

`unrecorded_units()` and `recover_history` keep their behaviour. I am only reflowing them to the wider line width. The same width is being applied to the other files, including `call_row`, `pay_method_name` and the checkout queries.

The start-up caller needs to switch to the new yes-or-no check, and that is still to be done. The bench should time it separately from the count, so the gap is visible on a cold store.

Tests should cover four cases. First, an empty journal with sold units gives true. Second, a fully recovered store gives false. Third, a unit sold after the last sale without a `SaleUnit` row gives true. Fourth, a unit at exactly the latest sale time counts only when it has no `SaleUnit` row.